The warp benchmark reports how many times the disk is waited on across a whole map change ("change_flushes"). It does not say how those waits fall across the frames. One long stretch holding every flush looks the same as many stretches holding one flush each. On a slow disk, the player sees the worst single stretch, because each flush in it adds wall time to that one frame. I want the benchmark to also report, averaged over iterations, the largest number of disk flushes that happen inside a single frame stretch of the change. The header comment should describe the new counter.

Today TFrame_Stretches tracks CPU and wall time per stretch between drawn frames. Start() resets its baselines. Close(), reached from Frame(), folds each finished stretch into longest_cpu_, longest_wall_ and total_cpu_. In Warp_Player_Seen, the flush count is taken only around the whole loop, using Disk_Flushes() before and after, and it is summed into "change_flushes". Nothing ties a flush to the stretch it happened in. The wall figure for the worst frame therefore can't be explained by the flushes inside it, and the change-wide total says nothing about how they are grouped.

The natural home for this is the stretch tracker itself, since it already knows where each stretch starts and ends. I'll keep a flushes_ baseline next to cpu_ and wall_, set in Start() from Disk_Flushes(). In Close() I read Disk_Flushes() again, keep the maximum of the difference in most_flushes_, and move the baseline forward. Start() also has to zero most_flushes_ so each change begins fresh. A Most_Flushes() accessor exposes the value in the same style as Longest_Wall(). The other option, sampling Disk_Flushes() in the benchmark loop around each tick, would measure per tick, not per drawn stretch. That would not match how change_frame_cpu_ms and change_frame_wall_ms are defined.

In the loop, the existing code copies longest_cpu, cpu and drawn out of the stretches only inside a condition I should re-check. I'd rather not tie the flush maximum to that condition. Instead I'll take max(most_flushes, stretches.Most_Flushes()) on every tick. That is harmless if the tracker only grows within a change, and it covers the case where the tracker is restarted mid-change. I still need to check where Start() is called, to confirm the per-iteration most_flushes local really captures the worst stretch of this warp and not a stale one. The local resets each iteration, then gets added to frame_flushes. The output is averaged with the same n > 0 guard as the other counters, so zero iterations give 0 and never divide by zero.

The counters are std::uint64_t, and the subtraction in Close() assumes Disk_Flushes() never goes down. That holds if it is a monotonic count, which it appears to be given how flushes_before is used already. One edge case: flushes after the last Frame() that no Close() has folded in yet are not counted in the per-stretch maximum. They still appear in change_flushes, so the two counters measure different things. I'll also confirm std::max and <cstdint> are available where they're used; <algorithm> is probably already included for the existing max logic, but that needs checking.

The file-top comment lists each counter, so I'll extend the sentence about "change_flushes" to describe "change_frame_flushes" as the most waits in one stretch, which is what a slow disk's clock adds.

A check worth pinning: change_frame_flushes must never exceed change_flushes. With synchronous saving it should equal the flushes a single save does. If saving is spread out or moved to a background thread, it should fall toward one or zero while change_flushes holds steady.